The service-answer fuzz target only drives the line split and the full handshake or submission branch. It never checks how a submission's answer is read on its own. It should, so that a verdict that accepts a play while also refusing an item or asking for re-authentication is caught as a crash.

Today the harness builds a TestPlaytally, splits the fuzzed response with ParseReponse and throws away its result. It then pushes a Submission through the engine branch chosen by the first byte. Reading the answer now lives in its own unit, with the engine including engine/submission_answer.h. So I can call ReadSubmissionAnswer directly on the split lines and check the SubmissionAnswer it returns. Doing this inside the engine branch would hide the verdict behind side effects such as cache and refusal counting.

I only read the answer when ParseReponse reports success, so a failed split with partial lines is never treated as an answer. The property I pin down is that an answer with accepted set has refusedItem below zero and reauth false. I use __builtin_trap so any fuzzing engine records a breach as a crash. The rest of the harness stays as it is, so the branch chosen by the first byte still runs afterwards. The fuzz build probably needs the new header and its source linked in, which still needs a look.